The list of marks opens wherever the window system places it, and it can land on top of the area the user is working in, such as the board or the dialog that triggered it. The first time it opens, it should appear clear of that area. Later calls should only bring it back to the front.

Today mostraLista takes only the move number. It either opens the list window (m_lista, a FinestraRevisione) or raises the existing one at that move. It gets no hint about where to go, so on first creation the window ends up at a default spot. That spot can cover the very thing the user is looking at. The caller knows which screen area matters, so I'll pass it in as a QRect. That beats having the controller guess by reaching into the main window.

I'm making it a default argument, daEvitare = {}, so existing callers still compile and behave the same. An empty rect should mean "no constraint". The rect applies only when the window is first created. When it already exists, I leave it where the user may have moved it and just raise it. The header needs the QRect include.

In the implementation I still need to check several cases: the rect spanning most of the screen, placement on multiple monitors, and keeping the window on-screen. I also need to update the callers that have a rect to pass. Tests should cover three things: on first open, the window's geometry doesn't intersect a given rect when there is room; a second call with a different rect doesn't move it; and an empty rect keeps the current placement.